Running the CLI with `--home` pointed at a folder that already exists and holds other files, such as a user's home directory or a project folder, silently seeds it with the program's sample configuration and data. This happens even for a read-only command like `lotteries`. The files end up scattered among the user's own. Such a folder should be refused with a one-line error that names the missing kivora.INI and mentions `--init`. An empty folder should still be accepted as a new program folder. `--init` should still create the folder's contents on purpose.

In `run`, when a home is given, the code already refuses a folder that does not exist unless `--init` is passed, because a typo in the path is more likely than a wish for a new folder. Anything past that check goes straight to `folder.seed()`. A folder that exists but has no configuration, only unrelated files, gets filled with sample data whatever the command is. The cause is that seeding only asks "does it exist" and never "is it a program folder".

I'll add a second guard right after the existence check, for when a home is given and `--init` is absent. If the folder is not empty, it fails with a new message that takes the native path and `ProgramFolder::configFileName()`. The emptiness test must count hidden and system entries, not just visible files. A folder holding only `.profile` should still count as occupied. An empty folder keeps seeding as before, since that is plainly a fresh program folder. A folder that already holds kivora.INI probably never reaches this branch, because seeding is probably needed only when the config is missing. I should check that, because otherwise every existing program folder would be refused.

The message catalog needs the new string entry. The test should build a home with a subfolder and a hidden file, then run `lotteries` and expect exit status 1. It should check that stderr is a single line mentioning kivora.INI and `--init`, that stdout is empty, and that the entry count stays at two. It should also confirm that an empty folder still succeeds and gets kivora.INI, that `--init` on the populated folder succeeds and leaves `.profile` in place, and that a later run without `--init` works.